When the program runs a job file as a direct transfer and the transfer fails or is cancelled, it still exits with code 0. Anyone who launches it from a script or scheduler cannot tell that the transfer did not finish. The exit code should be nonzero when a direct transfer does not complete. Opening the wizard should still exit with 0.

At the moment, OnStartTimer emits Ended() with no arguments, both after DirectTransfer and after the wizard sheet closes. main connects that signal to QApplication::quit, so app.exec() always returns 0. DirectTransfer already leaves its outcome in m_transferStatus, so the result is available. It just never leaves the dialog. I will give Ended an int exit code. The direct-transfer path passes 0 when m_transferStatus equals kTransferCompleted and 1 otherwise. The wizard path passes 0. In main, a queued lambda will call QApplication::exit(exitCode) in place of quit. I am using kTransferCompleted from TranProgText.h, which needs an include.

I am not passing the raw status out as the exit code. Scripts only need success or failure, and a simple 0/1 keeps the contract plain. The startup tests' lambda has to take the int and keep it. The tests should check 0 for an empty command line and for an auto transfer that succeeds. They should check 1 for a cancelled password prompt. They should also check 1 when the connection fails and the job has the ignore setting, where the error message still shows, so ignoring errors does not hide the failure.